When a script drops its last reference to a media player while it is still playing, the engine's garbage collector destroys the player and playback just stops. Nothing explains why, and it looks like a random audio or video cut-out. We want a one-line warning on stderr in that case only. It should name the player's class and, where known, where the object was made, and tell the author to keep a reference. Explicit destruction of a playing player, and destruction of players that were stopped, closed or never given a URL, must stay silent.

Right now every CinecasterAdapter method forwards straight to the backend. The destructor only deletes m_pBackend, so at destruction time nobody knows whether the player was playing. The host hears about a script object's destruction, but it has no way to ask the adapter library what state that player was in.

I'll keep two flags, m_bHasUrl and m_bStopped, on the backend base class. CinecasterAdapter maintains them from the calls it forwards. I'm choosing this over asking each backend, because each implementation reports playback differently, while the adapter sees the same calls whatever MakeBackend returns. Putting the flags on the base class means any backend carries them without further changes. The adapter library knows nothing about the engine or about collection, so I won't add a callback there. Instead, the destructor raises one process-wide atomic flag, and a free function exchanges it back to false. The host calls that function after every script-object destruction, not only after collections, so a flag raised by an explicit destruction is consumed there and can't be blamed on the next collection. It's atomic because destructions may probably run on more than one thread, and exchange makes the read-and-clear a single step.

The transitions need care:
- A successful setUri marks has-url only when the string is non-empty, and it clears stopped.
- A failed setUri changes nothing.
- close clears has-url before forwarding, so even a refused close counts as not playing.
- Stop sets stopped before forwarding, refused or not.
- prepare and play clear stopped only when they succeed. A failed play after a stop therefore still counts as stopped.
- A successful restore keeps an earlier URL when it is given an empty one, and it clears stopped.
- The destructor tolerates a null backend.

Outside this file, the header needs the flag fields and the query's declaration. The host's adapter selection installs a destroyed handler through Bridge::Engine::SetDestroyedHandler. That handler always takes the answer first, prints only when the destruction was a collection, and flushes stdout before writing so the warning lands in order. I still need to check that the engine passes the collected argument correctly for every destruction path.

Tests should cover the adapter library:
- Destroying after setUri and play reports true once, then false.
- Stop, close, or an empty setUri before destruction reports false.
- Stop followed by a successful play reports true.
- Stop followed by a failing prepare reports false.
- restore with an empty URL after close reports false.

On the host side, an explicit destruction of a playing player prints nothing and still clears the flag. A following collection of an idle player prints nothing either.